The point-to-point comparison pits this library's landmark routes against Boost's A*, Boost's Dijkstra stopped at the target, and LEMON. None of these uses landmarks, so a fast result from our ALT routes proves little. The comparison should also include a plain, hand-written landmark A* and a bidirectional landmark A* over flat arrays, using the same landmark count. The table should also report time per settled node, which separates "settles fewer nodes" from "settles each node more cheaply". The notes should say how the hand-written tables were built and what they cost.

Today the benchmark builds a list of contenders per graph: the full run first, then whichever of kMethods were chosen. Each contender is given a runner: ours, boost_astar_runner, boost_dijkstra_runner, or lemon_dijkstra_runner as the fallback. They take turns on the same seeded pairs. The output table reports median and mean µs, mean settled, and ratios against the full run and Boost A*. Any win for our landmark methods is only measured against search without landmarks. Nothing tells us whether the index is well built or whether an ordinary ALT written the obvious way would do as well.

The runner declarations describe a self-contained baseline. It has its own CSR arrays in both directions and its own landmark tables, built by its own Dijkstra. It picks landmarks by farthest selection, because the index does not expose its landmark nodes. It comes as a unidirectional runner and a bidirectional one, and both choose the 8 landmarks with the largest s–t bound. I add two kMethods entries, "hand-alt-bidirectional" and "hand-alt". I set the last flag to true so that choosing either one also builds the index. The hand baseline is sized from landmarks.landmark_count, so it needs the index to exist. I should check what the flag actually gates, but the comment beside the entries states that intent.

The tables are built once per graph and shared through a shared_ptr. Building them inside each runner would double the cost, and the bidirectional and unidirectional runners can use the same data. I build only when a chosen method key starts with "hand-". I test that with rfind(prefix, 0) == 0, which is a simple prefix check. That way runs that skip these methods pay nothing. The seed is fixed at 1 so the landmark choice repeats from run to run. The build takes place before any contender is timed, as the header comment requires, so it never counts toward a route's time. I then fill a note from hand_alt_describe: landmark count, number of tables, table size in MB, and build time on one thread. The note sits next to the index line, so the reader can compare preprocessing on both sides. Dispatch adds two branches before the LEMON else. Order matters there, because LEMON is the catch-all.

For the new column I want ns per settled node. I sum all of a contender's microseconds, divide by all nodes it settled, and multiply by 1000. This is a total ratio, not a mean of per-pair ratios. A pair that settles very little would otherwise distort the figure. If nothing was settled, the function returns NAN rather than dividing by zero. That depends on cell() printing NAN sensibly, probably as a dash, which I should check. It also depends on every runner reporting settled counts in a comparable way. Boost and LEMON may count differently, so this column is most meaningful across the landmark methods.

Adding the column means updating three places in step. The header gets the new column, the alignment row gets another right-aligned cell, and the row printf gets one more %s plus the argument, placed in order before the ratios. I split the long header string across two literals to keep it readable. The notes string becomes line + hand_line. When no hand method is chosen, hand_line stays empty, so output for existing runs is unchanged apart from the new column.

For testing, the hand runners should agree with the full run on distances for every pair. The existing pair-by-pair check against the full run should cover that, and it should print no mismatches. The column count must stay consistent across the header, the separator and the rows. The 1-direction case should be exercised on a symmetric graph and the 2-direction case on a directed one.